When a recompute marks every item pair in the ledger but no kept month remains, repairing the walked pairs still goes on to handle those marks one pair at a time even though there is no month to seek them in. That costs memory and time for nothing. With no kept months, the marks should simply be cleared and the repair reported as done.

Right now repairWalkedPairs reads keptMonths and counts the marked pairs in jxc_kcyegx. When months is empty, that count stops at 1. If nothing is marked it returns false. The only early exit for a large job is the test walkedPairs * months.size() > kMostSought, and with zero months that product is always 0, so the test never fires. The function then falls through to the per-pair path, which probably holds every marked pair, possibly tens of thousands after a recompute, only to seek them in no month at all. The existing comment already warns about that kind of waste.

I will add a separate branch right after the zero check rather than change the threshold arithmetic. When months is empty, it calls beforeWriting if one is set, deletes every row from jxc_kcyegx, and returns true, the same way the rebuild branch signals that it wrote something. I will reword the comment so it covers this case too. A test should check both cases with no kept months. With pairs marked, the function returns true, jxc_kcyegx ends up empty, and beforeWriting runs once. With nothing marked, it returns false and beforeWriting never runs.